Three benchmark programs (the device list, main window and firmware load benches) each repeat the same setup. They pick the offscreen Qt platform when none is set, create and enter a temporary working directory, and delete it by hand at the end. Any new early exit can leave the directory behind. I want this shared, so each bench gets the same behaviour and always cleans up.

Today each bench's main does the same things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before building QApplication. It then fills a "/tmp/qv-bench-XXXXXX" buffer, calls mkdtemp and chdir, and returns 1 if either fails. Only at the very end does it call std::filesystem::remove_all on that path. Cleanup therefore depends on reaching that line. In the firmware bench it sits just before the failure branch, so it only works because of where it was placed. Copying the block a fourth time would repeat the same weakness.

I'll add a shared bench support header with two pieces. OffscreenByDefault keeps the existing rule: it only sets the platform when the variable is empty, so a user's explicit choice still wins. ScratchDirectory creates and enters the directory in its constructor, reports success through Entered(), and removes the directory in its destructor. That covers every return path, and the manual remove_all calls go away. In device_list_bench the filesystem and unistd includes are then no longer needed. The object is constructed after QApplication, so it is destroyed first. The destructor probably should leave the directory before deleting it. A test should check that a run leaves no qv-bench directory behind, including on a failure exit, and that a preset QT_QPA_PLATFORM is not overridden.